The search and data-form code, the stream codec and their tests do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, some free functions are squeezed onto one line, some lines run too long, and some continuation lines are misaligned. Automatic formatting would therefore rewrite these files, so every real change to them comes with unrelated whitespace noise. Bring these files into line with the agreed style, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The logic in this file is fine. It parses legacy search queries, data forms and reports, and writes search requests and submitted forms. Only its layout is at odds with the rest of the project. Parameters and locals are written with the marker bound to the type, as in `const XmlElement& query`, `const char* var` and `const QString* text`. The one-line helper `str` packs its body onto the declaration line. The `throw stanza_error(...)` in `refuse` is one long line. The continuation lines of the `std::make_unique<XMPPDataForm::Field>` call in `parseDataFormField` and of the boolean ternary in `writeSearchForm` are each one column off from what the formatter expects.

The cause is simple. This code does not match what the project's formatter produces, and the same is true of the stream codec source and the test files. The style the formatter applies is probably right-aligned pointers and references. It probably keeps short functions on one line only when they are defined inside a class body, and it wraps long lines. That explains why the free function `str` has to expand to a full braced body here. It also explains why, in the live extensions test, the in-class `login` helper collapses onto a single line instead.

I will run the formatter over the files rather than fix the markers by hand. A hand pass would almost certainly miss spots such as the `if (const QString *text = ...; ...)` init-statements, the range-for loop variables, the `LegacyField` members and the template header spacing (`template <typename T>` in the codec). A hand pass would also leave the continuation-line alignment to guesswork. The formatter's output is the thing a later check will compare against, so generating it directly is the only way to be sure the check stays quiet. It also keeps this change purely mechanical and easy to review, as long as I commit it alone and with no logic edits mixed in.

The edge cases are about making sure nothing but whitespace moves. No token can change: the string literals, the `QStringLiteral` arguments and the `legacyFields` table entries all stay byte-for-byte the same. In the codec test data rows, long `QTest::newRow(...) << QByteArray(...) << int(...)` chains get split across lines. I need to check that the XML literals inside them are not broken or joined, because a reflowed literal would silently change what the tests feed the decoder. The same goes for the `[[noreturn]]` attribute and the comment in `refuse`, which must survive in place.

Beyond this file, the codec source with its `is`, `hasDescendantNS`, `beginStanza` and `write...Payload` helpers needs the same pass. So do the codec unit test and the live extensions test, where a stray blank line after the includes also goes. Other sources in the library probably share these habits and should be swept in the same run, so the whole tree is consistent at once rather than file by file.

For verification, the build must succeed with no new warnings. The existing unit tests for the codec and the search round-trips must pass unchanged, since their expected XML did not move. The live test should behave as before. The real check I want to hold the line on is running the formatter in check or dry-run mode over the touched files and getting no output, so any future drift shows up immediately.